The CLI year-tables test still depends on the old command2 header and its kNumberStatisticsIndex constant to pick the number statistic. Statistics are now described by a table of rows, and button indices come from that table. The test should keep checking that a generated year-tables file reads back through the tool, without depending on the retired press-index definitions.

The test GeneratedFileReadsBackThroughTheTool loops over several years and two statistics, "number" and "zodiac". It pairs each statistic's name with a button index and passes --table-year only when the index is the number statistic's. It gets that index from kNumberStatisticsIndex in chgu/command2.h. The CLI's run code and statistic choice now go through Statistics(), StatisticOf and RunStatistic. Probably nothing else here needs that header. The test support header now offers kNumberButton, which is row 0 of the statistics table, and the tests name buttons by that.

So I'll drop the chgu/command2.h include, add a using declaration for test::kNumberButton, and use it both in the pair list and in the comparison that decides on --table-year. Zodiac stays at std::int16_t{1}, and kNumberButton is also int16_t, so the pair types still match. The test still has to check that the table year is passed only for the number statistic and that the readback works for each listed year.